Long simulations can't be stopped once they start. A many-shot or noisy run on the CPU simulator keeps going until every shot is done, and so does a large variational workload. Users need an interrupt or cancel request to take effect soon, between shots. Also, an oversized qubit count should be refused before any work that depends on that size begins.

Today `CPUQVM<T>::run` reads `n` from the program and may transpile and fuse the program. It then sizes `result.qubits` to `n` and clears the result, and only after that calls `check_state_size(n)`. An oversized program can therefore go through fusion and resize result buffers before it is rejected. I move `check_state_size(n)` to just after `n` is read, ahead of the fusion step, so nothing sized by the qubit count is touched first. The per-shot loop has no point at which it can stop. Each shot re-inits the state and runs the program, and with many shots or noise that takes a long time.

The other loops across the project (the processor's gate and node walks, qwhile, expectation terms, adjoint segments, circuit generation) are getting `check_cancelled()` from the cancellation header. I include that header here as well and call it at the top of every shot. That is coarse enough to add little overhead, and inside a shot the processor's own checks cover the work. The measure-at-end fast path returns before this loop, so only that path goes without the per-shot check. Tests should show two things: an oversized qubit count throws before fusion runs, and a cancel request stops a multi-shot noisy run before all shots complete.